The face layout window currently always draws the blasting pattern in the shape derived from the calculator's outline length A and floor length B. Real tunnels are often three-centred arches, or have a designed profile drawn in CAD. The pattern then does not match the actual section, and the area check can only compare against that derived shape. Users need to choose the profile the holes are laid out in. The choices are the existing A/B shape, a three-centred arch set by its parameters, or a closed contour imported from a DXF file. The area check should compare the section area S with whichever profile is chosen. The choice should persist across recalculations, the same way the cut does.

Today the form builds its pattern from m_source and rebuilds on every change. The only profile it knows is the one FaceLayout makes from A and B. The cut, delays and empty holes already survive a recalculation through KeepChoices, so a chosen profile must be carried the same way. Otherwise the next calculation would quietly drop back to the A/B shape. That means copying both the pattern inputs' profile and profileError in KeepChoices.

I'm modelling the choice as a three-way ProfileKind on the form: Results, ThreeCentred and Contour, with Results as the default. Next to it the form holds the arch parameters and the imported contour as an optional. The contour stays loaded while another kind is selected, so switching back does not mean importing again. The arch starts from FaceProfile::TwoLaneHighwayExample. The text kArchExample makes clear that this is a sample for a two-lane highway tunnel, not a standard value. A private applyProfile turns the chosen kind into the pattern's inputs and rebuilds, so every path that changes the profile ends in one place.

The arch's four inputs are crown radius, crown half-angle, haunch radius and wall height. They behave like the design fields. A typed value is tried on a copy, and FaceProfile::Make decides whether the arch can be made. If it cannot, its own error message is shown and the old value stays. setDesign already has this "show the message, refresh so the field shows the kept value, return false" sequence inline. Rather than writing it a second time I pull it out into refuse(), and both setters use that. The arch fields map to struct members through a small ArchValue switch that follows the order of kArchFields. archText reads through a copy, so the const accessor can reuse the same mapping.

Import has a few edge cases. If the user picks Contour before any contour exists, chooseProfile asks for a file first. When the dialog is cancelled or the file is refused, the kind stays as it was. The view must then be refreshed so the combo box shows the kept kind again rather than the item just clicked. A file with no usable contour is refused with the reader's error and the path, and the current profile is left alone. A successful import switches the kind to Contour itself, so the button works from any kind. profileSummary reports the area, width, height and source for the arch and the contour. It returns empty for the A/B shape, which has nothing extra to say.

The window needs a combo box carrying kProfileNames with kProfileHelp as its tooltip. It also needs a grid for the arch fields, an import button and a summary label. The arch grid would repeat the design grid's field-and-editingFinished loop, so I'll make that loop a FieldRows template parameterised by the input enum and use it for both grids. The tooltip explains the arch geometry, what a DXF contour may contain (polyline with bulges, or joined lines and arcs, in mm or m, floor at the lowest horizontal line), and that a difference over 10% between the profile area and S is flagged.

The test should build a small text DXF in metres: one closed polyline, 10 m wide, 2 m walls and a semicircular roof. It should first confirm that the A/B shape raises the area warning. Then it should import the contour, or choose the arch, and check that the warning tracks the chosen profile. It should also check that the choice survives the next calculation and reaches the report's pattern. A DXF with more than one contour should be refused, with the profile left as it was.